When the reading hint reloads the input file to test other read choices, a Ctrl-C or other stop signal arriving during that reload is not honoured: the hint search keeps going. The run should stop promptly and end as stopped, without printing a hint.

Right now PrintReadingHint calls FindReadingHint with a lambda that runs LoadTable(options.file, {}, c) for each candidate ReadChoice. None of those loads gets a stop token, so a signal during the hint search cannot cut them short. Run checks StopSignal only after the plot handling and the "no column holds a number" check. The hint's extra loads are probably the slowest part before conversion, and this is exactly where a stop goes unnoticed.

I'll build a waveform::StopToken from StopFlag() and pass it to each LoadTable call. I'll catch waveform::Stopped around FindReadingHint and just return with no hint. I don't want to exit from inside a print helper. Instead Run checks StopSignal right after PrintReadingHint, and I move the existing check up to that spot rather than keep two, so plotting also doesn't start after a stop. In quiet mode no hint runs, and the earlier check still covers a signal from the first load onward. A test should raise the stop flag during a hint reload and check that no hint text is printed and the run ends through EndStopped.